Redirect following is written twice today, once in the libcurl transport and once in the WinHTTP one. Each copy carries its own rules: which schemes may be followed, the hop limit, how 301, 302 and 303 rewrite the verb and drop the body, and when credentials go along. Keeping the two in step takes care, and any change has to be made twice. We want a single place that follows redirects on both platforms, with each backend only sending hops. The exchange's observable behaviour should not change, and the HTTP transport header should describe the new division of work.

Right now `PerformHttpExchange` is the only entry point in this header, and each backend implements the whole exchange itself, redirects included. The WinHTTP file has its own `IsRedirect`, `SameOrigin` and `Hop` struct, and its own hop loop bounded by `kMaxRedirects`. The curl file follows redirects on the same easy handle. The header's comment on `followRedirects` spells out the rules: http and https only, at most `kMaxRedirects`, 303 turns any verb but HEAD into a body-less GET, and 301 and 302 turn a POST into one. Both transports have to match that comment independently, and that duplication is the problem.

My plan is to make the backend a session, `HttpSession`, that derives from the `HopSender` of redirect_chain.h. Each backend then only sends one hop at a time. `PerformHttpExchange` becomes shared code. It opens the session through `OpenHttpSession`, builds the first `HttpHop` from the request (a body unless the verb is HEAD, credentials on), and hands the session to `FollowRedirects` with `ChainRules{followRedirects, unfollowableIsAnswer=true}` and a head rule that always delivers the body. The rules move out of this header, so `kMaxRedirects` goes with them and the `followRedirects` comment just points at NextHop. I could have added a callback hook to each backend's existing loop instead, but that keeps two loops. A per-hop sender interface is the smallest seam both backends can actually implement.

Several details need care. `OpenHttpSession` returns nullptr and reports the reason through the failure out-parameter, such as kSession or kNoPlatformSupport, so `PerformHttpExchange` returns that failure unchanged. The body limit also has to be shared now, so `AppendBody` caps `result.body` at `kMaxResponseBody`. It keeps the part of a piece that still fits and returns false, so the caller can fail with kRead. Each hop's raw headers replace the previous hop's in the result as they arrive, which keeps the "whatever was received" guarantee on failure. The WinHTTP session must stay open across hops and turn off WinHTTP's own redirect following. The curl side must read the head once the blank header line arrives and ask the head rule whether to deliver or abandon the body. It should skip interim responses: the status check it uses is `head.status >= 200 || head.status < 100`.

For tests, I want to pin down `AppendBody` at the boundary: a piece that exactly fills the remaining room, one byte over, and an empty piece. I also want the chain's verb rewriting (a 303 after POST, a HEAD kept on a 303, a 307 keeping the body), the hop limit, a non-http Location returned as the answer, and `followRedirects=false` returning the first response. Each backend should get a check that a failed session open surfaces its failure code.